When a user views a stored document in the consultation screen and chooses to save it, the save dialog opens in no particular folder. It should open in the user's documents folder, or the home folder if that is missing, the same as the PDF "Save as" already does.

Right now `frmConsulta::suVizualisar` fills in the save dialog's title, filter and proposed name, but it never sets `dialogo.pasta`, so the dialog opens wherever the platform defaults. `ModFuncs::SalvarComo` already sends users to their documents. It does this through a helper in its anonymous namespace: the writable DocumentsLocation if it exists, otherwise `QDir::homePath()`. I could copy that helper into this form, but then the two would drift. Instead I will move it into the platform folders module as `plataforma::pastaDocumentos()`, declared next to `pastaDadosUsuario()`, and make both callers use it.

The edge cases stay inside the helper. These are an empty location and a configured documents folder that does not exist on disk. In both, the dialog falls back to home. The existing test `tipoProibidoSoSeSalva` should also check that the recorded dialog's `pasta` equals `plataforma::pastaDocumentos()` whenever the user answers yes.